Opening a consolidated statement trusts too much of what is inside it. The TAN, form, quarter and year in the batch header go straight into the working database's file name. A pipe, a folder or an endless device given as the statement is not turned away at once. Amounts too large for their columns may be stored with a flipped sign or as a different figure. A killed import or reset can leave partial files behind. A reset may lose the old database before the new one is complete. All of these should fail cleanly with "Invalid File" or be cleaned up, and the database file should be owner-only.

The import derives the working database's name from four batch-header fields: TAN, form, quarter and the six-digit year. It probably checks their shape only loosely before using them in a path. A TAN such as "../ABCD123", or a form such as "/../ESC" (the tests put a folder named like the TAN in the home folder for this one), can make the name point outside the data folder. Lower-case letters, an eleventh character, a carriage return, a quarter like "Q4e11" or "Q5", and a year like "+20120" or "999900" each give a name that no real statement produces. I want each field to match its exact shape: ten upper-case TAN characters, a known form, Q1 to Q4, and a plain year. Anything else is "Invalid File", decided before any name is built.

I prefer refusing to cleaning up the name. Stripping slashes or dots would map two different headers to one file, and it would still accept values the rest of the code does not expect. The test for this checks the strongest claim I can make. The outcome is Failed, the only message is "Invalid File", no file is accepted, identitySet stays false, and g_WorkDbName stays empty with no database open. The whole home tree, listed recursively, is the same before and after. Nothing, and no ".part" file, exists where the name would have led once cleaned.

Reading needs a matching rule. A FIFO blocks the read, /dev/zero never ends, and a folder or a link to /dev/zero are just as wrong. The path should be accepted only when it resolves to a regular file, and refused with the same "Invalid File" as an unreadable file, before any data file is created. Waiting for a read error is not enough, because some of these reads never return an error at all.

Numeric fields need range checks, not conversions that wrap or truncate. A sixteen-digit amount, its negative, "1E15", "1e999", a DD field 5 of "99999999999", and an FH batch count of "987654321098765" should each fail the record and so the file, leaving no data files. The edge must still work: 100000000000000 and its negative must be stored exactly as GrossAmt and DocAmt. That test keeps the limit from being set too tight.

Import and reset build into "<name>.data.part" with a journal beside it. If the process dies, those files stay. The next opening, whether a fresh import or a reuse of an existing database, should delete both the part and its "-journal". Only "ABCD01234E26QQ3-2324-C.data" should remain.

A reset should leave the old database whole until the new one is finished, then put the new one in its place with a single rename. It should not delete first and rebuild afterwards. To check this, the test opens the old file from the progress callback during the reset and expects every count of RTran to still be 1. Afterwards the new database has no RTran rows, only the one data file remains, and no group or other read or write bits are set. Other files change alongside this one: the file-name helper refuses malformed identities, the statement writer blanks "^", CR and LF in names, and old-name renaming ignores a year that is not digits. Those parts have tests of their own.